For benchmarks, the app has no way today to say how long each frame's own work takes. A run can report the first frame and memory use, but a watcher who wants frame costs cannot tell real work apart from the time spent waiting for the next frame. I want an opt-in command-line option, `--report-frame-work`, that prints one line per frame to stdout with a monotonic timestamp and that frame's work. It must be off by default, take no value, and appear in the usage text.

The options parser handles switches such as `--trace`, `--report-first-frame` and `--report-memory` as plain flags on AppOptions. Each one is refused when it is given a value, and each is named in appUsage(). Nothing in the parser asks for per-frame work, so the new switch has to be added the same way as `--trace`: a boolean on AppOptions that defaults to false, parsed only when there is no value, and described in the usage text. The help line should give the exact output format, `frame-work-ns: T max-us: W`, so that benchmark scripts can rely on it.

In the controller, the event pump is the natural hook. Each time it runs, the refresh before it has finished, so the loop's lastRefreshWork() is already known. I skip the case where refreshCount() is zero, because no frame has run yet and there is nothing to report. I feed each value to a FrameWorkReport with a window of one. That gives one line per frame and leaves the choice of a wider window to whoever reads the output. I flush stdout after each line so a watching process sees it at once. The lambda now captures both the report and the loop.

In this test file I want to pin down several things. The flag parses in its bare form. It stays false both when another option is used and in the defaults. The form `--report-frame-work=1` is refused with a reason. And the usage text names `--report-frame-work` along with every other option.